Several source files, including the detailed-description widget, the modify dialog, the archive window and the modify-window tests, each carry their own private copy of a tiny helper that turns a narrow C string into a QString via UTF-8. The duplication is noise, and every call converts at run time. We want these files to write their fixed Hungarian captions, object names and field names the way current Qt recommends, as compile-time string literals. The text the user sees and the names the code looks up must stay exactly as they are, accented characters included.

Right now this file opens with an anonymous namespace holding s(const char *), which just returns QString::fromUtf8(text). Every group title, radio and list object name, database field name and browse-mode caption in DetailedDescription passes through it. That covers addPlotAndBuildingGroups, addFinishingGroups, addRoomsAndSiteGroups, heatingGroup, roomsGroup, levelsGroup, remarkGroup, values, loadFrom and useBrowseCaptions. The same helper also sits in TfModosit, TfArchivum and the modify test fixture. It works, but each file defines it again, and each call decodes UTF-8 at run time for strings that never change.

The obvious replacement is Qt::StringLiterals with the u"..."_s operator. It builds the QString at compile time from a UTF-16 literal, so accented text like "Fűtés", "Övezet" or "Helységek" gets encoded by the compiler and no longer relies on a run-time UTF-8 decode. QStringLiteral is also available and the tests already use it for a SQL template, but _s is shorter and reads better in long argument lists such as the listGroup and listWithOtherGroup calls. I could keep s() and move it to a shared header. That would still leave the run-time conversion and an odd one-letter global name, so I am dropping the helper instead. I put the using-directive at file scope just above the anonymous namespace. That namespace stays, because it still holds options().

Some calls are not literals. The addRow lambda in heatingGroup, the counter lambda in roomsGroup, and the test fixture's field() helper all take const char * parameters, and those values are not known at compile time. For these I write out QString::fromUtf8(label) and the like. Rewriting the call sites would change every counter(...) and addRow(...) line for no real gain. options() also keeps taking const char * captions and converting them itself, so its captions still reach Qt the same way they did before.

Most edge cases come from the exact contents of the strings. Leading and trailing spaces in group titles such as " Telek alakja " and " Komfort " have to be kept, since those titles get their padding from the spaces. Odd spellings also have to stay exactly as they are: "Terasz::", "Elhelyzekedés", and the two room captions "Helységek" and "Helyiségek" used for edit mode and browse mode. Fixing spelling is a separate matter, and tests or stored data may depend on the current text. Object names like "rMegjegyzes" and "nMegjegyzes" are used by findChild lookups elsewhere, and field names like "AlakId" and "WcFurdo" are database column keys. A typo in any of them would break things without any error, so I will compare each converted literal with the old one character by character. The source files also have to stay UTF-8 encoded, because the compiler now decodes them directly.

The other files need the same treatment. In TfModosit the anonymous namespace held only the helper, so the whole namespace goes and the using-directive takes its place. TfArchivum and the modify test keep their anonymous namespaces for withUnit and the fixtures. I should search the rest of the project for other copies of s(), because any file I miss would fail to compile once nothing defines the helper there. This needs Qt 6.4 or later for Qt::StringLiterals, and the build setup probably already meets that, but I need to check.

Since the behavior should not change, the existing tests are what matter. The modify-window tests find children by name, such as "pKepLista", "pVissza" and "nKepValtoztat", and check field values by column name. They should pass unchanged. It is also worth having a test that puts accented values through values() and loadFrom, and one that checks the captions set in useBrowseCaptions.